When a command writes nothing into the reply area, such as an image import that succeeds or fails quietly, or a two-byte rotation query, the host still finds whatever bytes it left there. It may read that leftover data as a text or a value. Every command should hand back a reply area that is clean beyond what it actually wrote.

Today the test fixture fills the reply block with the `qbtest::kUntouched` sentinel, and the image import tests assert that `reply.block[0]` still holds it. In effect they pin down the behaviour I want to remove: the handler leaves the caller's bytes alone. I plan to clear the reply area centrally, probably in the dispatcher before a command runs, rather than in each handler. That covers every command at once, including failure paths that return early without writing anything. Clearing inside individual handlers would miss some of those paths.

The expectations need to change with it. Where nothing is written, I check that the reply is cleared from offset 0 with a helper like `ClearedFrom`. For the narrow rotation reply, I check that it is cleared from byte 2, so "only two bytes are written" still holds. For the box queries 2064 and 2065, the old all-bytes-are-sentinel check becomes cleared from 0. For the failed save into a missing folder, the host's text now goes into a zeroed block, so the test should assert that `block[0]` is nonzero and the text is non-empty. Comparing against the sentinel would no longer mean anything there.